The declarations in this header are laid out inconsistently. Two trailing comments, on `Tw` and `DefinitEchelleTexte`, are pushed out with long runs of padding spaces instead of the single space used elsewhere. There is also a stray double blank line before the screen-reader section. The header should follow the project's ordinary formatting so it reads cleanly and stays stable under the formatter.

The header declares the scaling helpers: `kTwipsParPixel`, `Tw`, `Fn_PixelsEnTwips`, the font builders, `DefinitEchelleTexte`, `PlaceTw` and `InstallePolices`. Next to them sit comments such as "twips to logical pixels (rounded)" and "kept within 0.5 .. 2.5". Two of those trailing comments are hand-aligned with runs of spaces. After `InstallePolices()` come two blank lines before the accessibility comment block. None of this affects behaviour. It is only inconsistent with the single-space comment style used elsewhere, and a formatter run would keep reintroducing churn.

I'll collapse the padding to one space before each `//` and drop the extra blank line, leaving a single separator between sections. I won't realign every comment to a common column, because the surrounding declarations don't follow that convention and it would break again whenever a signature changes. Signatures, comment text and the constant's value all stay exactly as they are, so there is nothing to test beyond confirming the project still builds and the formatter reports no further changes to this header.